Interrupting the live run with Ctrl-C or a termination signal should stop it at once. Any files still being written, such as the whole-run WAV, a recording or a screenshot, should be removed rather than left half-written on disk. The live window also hooks the machine's retrace by assigning and clearing a single callback slot. That should follow the machine's new subscribe-and-release style, so that more than one listener can watch retraces safely.

Today RunLive stages its output files up front, then opens the window and runs the machine. Nothing in the function reacts to a signal, so an interrupt can leave a staged WAV, recording or screenshot behind unfinished. I want a catcher set up at the very top of RunLive, before any file is staged and before SDL starts. The comment has to say why it sits there: SDL, once started, leaves signals it finds already caught to the existing handler. The catcher should stop at once and drop the staged files. It should not wait for a clean end, because a live session has no natural point at which to pause and finish.

The machine's retrace_started is becoming a hook with Subscribe rather than a plain assignable function. Elsewhere, port_write_observer is being replaced by a port_written hook the same way. So here I subscribe the existing retrace lambda and keep the returned wiring::Subscription. After run.Run() and echo.Finish(), I call retrace.Reset() where the slot used to be set to nullptr. Releasing explicitly at that point, rather than relying on scope end, keeps the order the same: no retrace callback fires while audio is flushed, the sink is cleared and recording stops. The web run and the tests get the same rewrite.

Tests should check that a signal during a live run leaves no staged file behind. They should also check that retrace subscribers in the VGA tests still see every retrace start.